Pasting shapes or dropping a material onto the sketch page fails silently when the content is nested deeper than the page allows or than the shape readers can read: nothing appears and the user is not told why. Drops are also acknowledged even when they add nothing. A drag source that offered the text as a move may then delete what it offered, so a failed drop can lose the material. Non-material text is accepted as well. The page should warn when a paste or material drop is refused for depth, and should accept only drops that actually added shapes, as copies where possible.

Today `paste()` returns quietly in three cases. One is when `setBoundedXmlContent` rejects the clipboard text. Another is when `ShapeNesting::fits` fails on a top-level node. The third is when the parsed shapes exceed `nestingLimit()`. `dropMaterialXml` and `dropMaterial` return void. `dropEvent` calls `acceptDrag` whether or not anything was added, and `dragMoveEvent` accepts any text at all. The documentation says non-material text is "accepted and changes nothing". That is the root problem. An accepted move tells the source to delete its data even though the page added nothing. And the user gets no clue that depth was the reason.

I will have `setBoundedXmlContent` report through an out flag whether its rejection was for depth, so that plain malformed text still passes without a message. I will add two private reporters, `reportTooDeepPaste()` and `reportTooDeepMaterial(name)`, probably built on the skin's message box, and call them at each depth exit. `dropMaterialXml` and `dropMaterial` become `bool`, returning true only when shapes were added. The slice-tool early exit and a parse failure return false. `dropEvent` accepts only on true, and refuses everything else.

When it does accept, I prefer a copy action whenever `possibleActions()` allows one, and otherwise fall back to the proposed action. I am not just forcing `CopyAction`, because for a source that offers only a move, Qt would then quietly fall back to the proposed action anyway. `dragMoveEvent` should reject text that lacks the material prefix, so the cursor shows the refusal before the drop. URLs keep going through `urlsDroped()`.

Callers of `dropMaterial` elsewhere may need a look now that it returns a value. Tests should pin down several things:
- A too-deep paste adds nothing and raises the warning.
- Malformed text adds nothing and raises no warning.
- A material drop reports false when it is too deep or under the slice tool.
- A successful drop accepts as a copy when copy is possible.
- A drop of non-material text is ignored.